The renderer tests only exercise the default instruction level, so the SSE2, AVX2 and AVX-512 paths can drift from the scalar one without any test failing. Float output may also carry NaNs of different signs and payloads depending on the level. Nothing tests what happens when a band fails partway through a frame. With clip bounds off, the only case tested is an output grown evenly around the layer. The tests should show four things: every level writes identical bytes with one canonical quiet NaN, a failed band fails the frame and leaves a cleared output, and the layer always lands where the output origin puts it.

Today the test helper `Render` returns nothing and calls `RenderHaze` with no level, so each test runs at whatever level the process picked. The renderer now lets the caller choose a level and reports whether the frame rendered. So I make the helper return that bool and take a `SimdLevel` that defaults to `ProcessSimdLevel()`. Existing tests keep compiling unchanged, and new tests can pin a level or loop over `kSimdLevels`. For each level I check `UsableSimdLevel(level) == level` and skip any level the machine cannot run, rather than letting it quietly fall back and compare the fallback against itself.

The clip-bounds test only checks origin (-m, -m), which is the layout our own pre-render asks for. A host can ask for any region, though. I turn it into a table of origins: the centred one, asymmetric ones such as (-2, -5), (-8, -1) and (-1, -8), and (0, 0), where the layer starts at the output's corner and leaves the right and bottom transparent. For each case I build a fresh output. The expected value of each output pixel is the input at (j + originX, i + originY) when that falls inside the 13 by 9 layer, and zero otherwise. The moved-by-two-pixels check that follows still needs a frame with origin (-m, -m), so I keep one declared after the loop.

The failure test needs a way to make exactly one band fail in a chosen pass. I install a band hook that counts passes by band index 0 and throws on the Nth. I run the hook at N = 1, 2, … until fewer than N passes start, which means no band failed; that run must render successfully. Every earlier run must return false and leave the output all zeros. The output starts filled with random bytes, which stand in for whatever the host's buffer held before, so a cleared output proves no stale pixel survives. Row padding must stay untouched. I choose smoke noise, clip bounds off and a heat bias so that the slope, warp, clearing and re-layout passes all run. I also repeat the whole sweep at scalar and at the machine's best level. A floor of 16 failed passes across both levels keeps the test from passing vacuously if the hook stops firing. Counting through atomics matters because bands run on worker threads. I leave this test out on Windows, where the guard there has its own test.

The remaining test covers the NaN contract. Neighbouring test files currently accept any NaN as equal to any other, pending a canonical NaN, and those comparisons are being tightened to exact bytes. Here I fill a float layer at random from negative and positive NaN, both infinities, values near the float limits, a denormal, 0.5 and negative zero. I render it in all, displacement and heat modes with alpha not overridden, so input alpha flows through. Every NaN in the output must have the bits 0x7FC00000, and every usable level must match the first level's bytes exactly.

Both new tests need `<atomic>`, `<cstring>` for the bit copy, `<stdexcept>` for the injected fault, and the scheduler and level headers.

Together these pin down the exact output bytes at every level, the NaN bit pattern, the clearing on failure, and placement by origin, instead of only the centred layout.